When a word-wrapped cell is merged across several columns and the grid is printed with NoAutoSize, plain text is already laid out across the merged range's printed width, but HTML text is not. HTML is measured and drawn as if it had only one column's width. That makes the row far too tall and wraps the text much earlier than on screen. HTML in a merged range should wrap in the same width as plain text does, skipping hidden columns. The row height should be the same whichever of the range's cells is measured.

Today `htmlBox` takes a display column index. With NoAutoSize on, it returns that one column's `MaxWidths` entry plus `m_spacing`, less `m_margin` and two units, converted to device pixels. Otherwise it returns 65535. `MeasureCell` calls it with `displ` for the HTML path. `DrawPrintedRow` calls it with `baseCol` in the calc-only pass that finds how much room the HTML needs. The plain-text branch of `MeasureCell` works differently: it walks `shownRange(col, row)`, adds up the widths of every column that `colPrinted` accepts, and falls back to the single display column when nothing is summed. So plain text and HTML disagree about a merged cell's width, and only plain text is right.

The fix is to give both paths the same width. I am pulling the plain-text summation out into a helper, `cellPaperWidth(realCol, row)`. It returns the paper width, spacing included, of the cell's merged range, or of the cell alone. `htmlBox` will then take a real column and a row and use that helper instead of indexing `MaxWidths` by display column. The plain-text branch calls the same helper, so the two cannot drift apart again. I could instead have widened the display-column lookup inside `htmlBox`. But merged ranges and `colPrinted` are expressed in real columns, so the signature has to change to real column plus row anyway.

Edge cases. The range's left edge may be negative, so I clamp the loop start with `std::max(0, range.Left)`. That is cleaner than the old `k >= 0` test inside the loop. Columns excluded by `colPrinted`, including those hidden or unselected under `m_selectedOnly`, contribute nothing. If every column is excluded, or none is inside `MaxWidths`, the helper falls back to the cell's own display column when that index is valid. `htmlBox` keeps its `std::max(1, ...)` floor. The early return of 65535 now depends only on NoAutoSize being off. When NoAutoSize is on, the width comes from the helper. I should check what that yields when the helper finds nothing at all.

Callers need updating. The HTML branch of `MeasureCell` passes `col, row`. The calc-only `HTMLDrawText` in `DrawPrintedRow` passes `bc, br`. Those are probably the base cell of the merged range being drawn, which is what `shownRange` needs to resolve the range. The header comment for `htmlBox` needs updating, and the new helper needs one. Both should say the width covers a merged range's printed columns, whichever cell is asked.

For tests, the existing merged-range case already checks that a word-wrapped range across three 80-wide columns is as tall as two lines, not seven. It checks this for plain text and for a hidden column inside the range. I will extend it with HTML variants: the same words wrapped in bold tags, with and without the hidden column. The test should pin down that the HTML row comes out the same height as the plain one in the range's width, whichever cell of the range is measured.